When a read of program (PEE) or data (DEE) memory fails on a chip that is locked, the failure line gives only the generic error and the "buffer kept" note. Users cannot tell that the lock is the cause. The line should say so, and should point to Erase All as the way to unlock the chip.

Today both readPee and readDee build their failure line the same way: the formatted error followed by text("read_buffer_kept"). That line is logged, marks the run failed, and is passed to the host result. No part of it looks at the chip's lock state, even though m_chip.chipLocked is available there. A PEE refusal caused by the lock reads exactly like a link fault. I want a localized hint, read_chip_locked, placed between the error and the buffer-kept note. It should appear only when chipLocked is nonzero, so unlocked or unknown chips keep the current text. It also needs registering in the message key table.

Both read paths get the same treatment. I keep the hint inside the existing composed line rather than adding a separate log entry, so the log line and the result string stay identical. Tests should cover a first-block refusal on a KR80B10S with chipLocked set and cleared, checking that the hint appears only when the chip is locked. The existing locked-chip DEE read expectation also needs the hint.